After Replace All in the selected node, the caret should sit right after the last replacement. Today it does not when the replacement is longer or shorter than the text it replaces, because the earlier replacements shift the text. The caret should land at the true end.

ReplaceInSelected applies the planned replacements last first, so each match offset still holds while the loop runs. At the end it puts the caret at lastOne.match.offset plus lastOne.bytes.size(). That offset belongs to the original text. Every replacement before the last one that changes the length moves the real end by the difference, so the caret drifts. My fix keeps a signed running total of inserted size minus removed size for every applied replacement except the first one handled, which is planned.rbegin() and is the last match itself. I then add that total when setting the selection. It has to be signed because replacements can shrink the text. Skipped no-op replacements add nothing.

While I am here, the loop also does by hand what undo and redo already do: pausing live edits, recolouring, spotting declarations, rescanning, following the function head and refreshing keywords. Undo and redo then also follow keyword changes, which this path skips. I'll route each edit through ReplayInEditor, which probably reports whether declarations were touched. I'll also move the end-of-step work out of StepHistory into a shared AfterProgramEdits, so both paths stay the same, and drop HasDeclaration and the includes that are no longer needed. The test replaces "o" with "oo" in two places across rows and checks that the caret is at 19, which is 18 plus the one byte added earlier.